In update mode the installer takes the current directory as the install folder without the checks the custom page applies, and keeps it in a different form. The update folder should be checked the same way. If it is refused, the progress page should say why and install nothing.

Today the app object's ChooseInstallDir runs CheckFolderForInstall on what the user typed and stores the verdict's long form, ending in "\". In update mode m_strInstallDir is simply the current directory, without a trailing backslash and without any check. The header comment even admits that the field has two shapes. So an update can write into a drive root, a protected folder or a name the page would reject, and the progress page cannot tell.

I'm adding ChooseUpdateDir. It reads GetCurrentDirectoryA and passes it through the same CheckFolderForInstall with OwnPayloadFacts. It always stores the verdict's folder and keeps the check result in a new m_updateRefusal, which defaults to kOk. I don't show a message box here, because update mode has no page to own one. Instead the progress page's OnInitDialog shows "安装失败:" followed by FolderCheckText and starts no thread. If the directory read fails or overflows the buffer, an empty string goes to the check, so it is refused. That means the header needs the InstallPaths include for FolderCheck. Tests should pin down that a refused folder writes nothing and shows the reason, and that an accepted folder ends in "\". Where update mode is started still needs a look, so it can call ChooseUpdateDir.